When a request fails at the transport level, the HTTP client's error does not say whether the request reached the service first. For reads, retrying is harmless. For writes such as posting a Discord message, the request layer retries after a drop and can deliver the message twice.

The error should tell whether the request was sent. A write that may have been read should fail at once with a message saying it may have been delivered. Reads should still be retried. The tests must cover both a clean close and a reset of the connection.

This connection test file defines its own bare HTTP/1.1 peer, `KeptPeer`. It polls a loopback listener and accepts clients. For each complete request head it counts the request and answers with a kept-alive "ok". When the count reaches `drop_`, it calls `shutdown(SHUT_RDWR)` on that connection and marks it ended without replying. `ARequestTheServiceReadIsNeverSentAgain` relies on it. The test expects a `TransportError` whose text is "Empty reply from server (url '…')", with the peer having counted two requests, and expects the next request to go out on a new connection.

The client already avoids resending in that case, but the error does not carry that fact outward. The Discord request layer only sees a transport failure, and it treats every transport failure alike, retrying with back-off. For a POST to a channel's messages, a failure after the service read the request may mean the message was posted. So the error needs to record whether anything went out, and the request layer needs to use it to decide whether to retry.

The new request-layer test needs the same peer. I could copy the class into that test file, but two copies of a threaded poll loop drift apart. I'd rather move `KeptPeer` into a shared test header and include it from both files. That test also has to check both a clean close and a reset, so the peer gains a way to choose how it drops. It's probably an enum passed next to the drop count, with reset done by aborting the socket. The existing single-argument construction must still behave as it does now, so the default drop mode has to stay the present `shutdown` path. After the move, this file may no longer need the poll, thread and mutex includes; that still needs a look.

On the meaning of "sent", a refused connection carried nothing and should report not sent. A connection that closed or timed out after the request was written should report sent, because the service may have acted on it. In the general HTTP test, that means a timeout on the silent peer is sent. In the loop over refused and closing peers, only the closing one is sent. A reset after the read must count as sent, just like a clean close. Otherwise the reset case would slip back into a retry.

For writes, the request layer's message should start with a fixed prefix. It says the request failed after it was sent, was not sent again, and the message may have been delivered. The underlying error text follows the prefix. Reads keep the old retry. A GET against a peer that drops its first request succeeds on the second connection, and the peer counts two requests, while the POST peer counts exactly one.

In this file, the dropped-request test should also assert that `e.sent()` is true. That pins the flag to the case where the service read the request head, alongside the existing check on the text and the request count. The new request-layer test runs with both drop modes, so a regression in either mode fails it.